If a game is started with sound off and sound is then turned on while it is loaded, a sound command from the 68000 still drives the Z80, though that game has no sound ROM and no chip. The recording key also acts on it. The game should simply stay silent until the next game start.

Right now soundcpu_command_write only checks sound_enabled before bringing the Z80 up to the 68000's position in the frame. sound_enabled is an option the user can turn on at any time, for example through the sound page's retry. A game started with it off never ran soundcpu_game_start, so nothing set up its Z80 context, bank index or chip, and running the sound CPU then works on stale or missing state. I could try to set sound up late when the option flips, but chip start and ROM wiring belong to game start. A plain flag is simpler: soundcpu_game_ready is set at the end of soundcpu_game_start and gates the command write.

The flag needs to be cleared in two places. The first is the start of emu_start_game, before the chip and CPU are set up, because a game whose chip fails to start probably never reaches soundcpu_game_start. The second is rom_unload, before ym2610_stop. The recording key should check the same flag. A test should start a game with sound off, then enable sound, and confirm that a command write does not run the Z80 and that recording does not start.